The access specifiers in the variable table class sit flush against the left margin. Most probably the rest of the codebase indents them by two spaces inside a class body. This class should match the project's formatting convention, so that it reads consistently and no longer stands out in formatter checks.

VariableTable declares its public section first (entries, at, count, codeOf, full) and its private section second (the entries_ vector and the first_ name-to-index map). Both "public:" and "private:" start at column zero, while the members under them use four spaces. The wanted style is probably the one a formatter gives with a two-space negative offset. That puts the labels halfway between the class keyword and the members. I will indent only these two labels and leave the member indentation alone.

This is whitespace only. No declaration, signature or inline body changes, and the kTableCapacity constant and the comment above the class stay as they are. There is no behaviour to pin down, so a build and the existing tests are enough. The other class definitions in the project still need a look for the same flush-left labels. It makes sense to fix those at the same time, so the formatter check passes project-wide rather than file by file.